Three menu entries in the main window do nothing today: exporting the score table, importing a player list, and removing the player list. An organiser who clicks them gets no file dialog and no message, so results cannot be handed out as a spreadsheet and contestants' real names cannot be loaded or cleared. All three should work for an open contest, and should not run while the tester is busy. Export and import should offer CSV files. Any failure should be reported to the organiser instead of passing silently.

Right now on_action_8_triggered, on_action_7_triggered and on_action_N_triggered are empty bodies, and a comment says list import and export come with the next piece of work. That work is now: the helpers that write the score table and copy or delete the player list exist elsewhere (probably in contestfiles and scoretable), and the window only needs to connect its menu entries to them.

Each handler starts with the same guard as its neighbours: it returns early unless contestOpen() is true and busy() is false. Mid-run, the grid is changing, so reading m_grid->rows() or swapping names would be wrong. The file dialogs go through Prompts, not QFileDialog directly. I am adding openFileName and saveFileName there, with queued answers for tests, so a test can drive export and import without a real dialog. An empty path means the dialog was cancelled, and the handler returns quietly. A shared CSV filter string keeps the two dialogs consistent. Export proposes 成绩.csv in m_contest.rootDir, and import proposes list.csv.

Failures are told, not swallowed. If exportScoreTable returns false, Prompts::inform names the native path it could not write, because otherwise the organiser may hand out a table that is not there. Import and removal report their failures the same way. Whether they succeed or fail, I still call m_contest.loadRealNames() and refreshSourceTable(). A partial failure could leave the list file in either state, so reloading from disk keeps the source table honest about what is actually there. Export passes hasPlayerList along so the table can include real names when they are known.

Tests should pin down several things. Cancelling a dialog, queued as an empty string, writes nothing and shows no box. A failed write produces exactly one inform whose title is "导出失败" or "导入失败". Removal then import leaves the names matching the file. The handlers do nothing while no contest is open. Because askFileName records "title\nproposed" in asked, a test can also check the proposed default paths.